When the lister is started inside a folder that has since been removed and is then given a relative path (or no path at all, or a drive letter with no root), it quietly lists some other folder or nothing useful. That misleads the user. The run should instead stop and report that the path was not found, naming the missing current folder.

Today CompletePath hands the given text straight to lister.dos.ExpandPath, using "." when it is empty. It checks only whether the result fits, then adds the wildcard. If the process's current folder has been removed, the expansion is built on a folder that no longer exists. On the host side, ProcessCwd could fall back to PWD or "/" when getcwd fails, so a relative path may resolve against an unrelated folder. The host side is being taught to keep the removed folder's old path. That means the DOS layer will expand relative paths against a folder that simply does not exist, and I can detect it. Before expanding, I check whether the path is rooted. If it is not, I work out the drive: the given letter, or the current drive from CurrentDrive. I expand "X:" to get that drive's current folder and ask GetAttributes about it. On FileNotFound or PathNotFound, RefusePath reports the PathNotFound text together with that folder.

I check the folder itself rather than the final expanded path, because a missing file under an existing folder should keep listing nothing, as before. A path rooted with either slash skips the check. Other errors, such as access denied, fall through, since they are handled after the search. Tests should cover a removed working folder with no argument, with a relative name, and with "C:name". A rooted path from that same folder should still work.